When the print options dialog is already open and fixed to its size, a recount of the grid can make the "print N up" choice appear. When it does, the other labels get squeezed, including the paper size texts, and may be clipped. The n-up choice should appear at full width without shrinking any existing text.

Today the dialog fits its fixed size to the controls visible at the time. Later the n-up radio button (Option1, index 2) can become visible when a new grid gives enough rows and pages, as with 4000 rows. The layout then has to find room for it inside the same fixed width. Probably the layout takes that room from the neighbouring labels, such as the paper texts Label1 3 and 4, or it leaves the radio button narrower than its size hint. The clean fix is probably to reserve the n-up row's space at fit time, or to refit the dialog when that row's visibility changes. Simply unfixing the size would let the dialog jump around. That needs a look at how FitDialog and the recount path interact.

The test should open the dialog with a small grid where n-up is hidden and fit it. It should then record the paper label widths and recount with 4000 rows and 1443 (probably a page or row parameter). It should check that the n-up button is shown, that its text reads "&Print 3 up on 26 pages", and that its width is at least its size hint. Finally, it should check that neither paper label is narrower than before. Processing events after the fit and again after the recount lets the layout settle.